The shell's menu-command tests repeat boilerplate that the shared shell fixture could provide, and they overlap with other suites. Each file includes gtest and standard headers itself, writes and opens the three-split route by hand, and reads the status label through a timer tick followed by a label lookup. Some checks also exist elsewhere, such as the lockout after the last command. I want this file slimmed to match the other shell suites: shared setup, shorter assertions, and no duplicated coverage. Every behaviour it really owns must still be tested.

Today the Commands fixture writes route.txt from kThreeSplits through WriteSplitFile and then calls Open on the returned path. The split-state and route-command suites do the same two steps. The shared fixture is gaining a helper that writes route.txt and opens it in one call, returning its path, so SetUp here can become `path_ = OpenRoute();`. The path is still needed later. The launch-lockout test reopens it after a second Launch, and the faster-run test reads the saved file.

The file also includes gtest, filesystem, optional, string and utility itself. The fixture header already pulls in gtest, filesystem and string, and it is gaining functional and optional. So the includes here, apart from utility, add nothing beyond ShellFixture.h, and I'll drop them. The one to check is utility: it was only needed for the std::pair in the keys test, which I'm removing. If anything left still relies on it, it can come back.

Two assertions tick the timer by hand and then read StatusLabel: the "DONE!" check after the last split and the "Ready" check after a kept faster run. I'd rather have one fixture call that ticks and returns the status text, so these read as a single expectation. I need to confirm that Status() in the fixture really calls OnUpdateTimer before reading the label. Otherwise "Ready" and "DONE!" would be read before the display refreshes and the tests would pass or fail for the wrong reason. The comment pointing to the end-to-end full run for the file's content stays, moved onto the shortened line.

Next is trimming coverage. The first test checks two lockouts. The first is a command within a third of a second of the previous one: a split 0.2 s after the start is ignored, and one 0.4 s after it is taken. The second is a command too soon after launch. The comment I'm adding says the global hotkeys test covers the first lockout with the menu as well. So I'll keep only the launch half and rename the test to ACommandWithinAThirdOfASecondOfTheLaunchIsIgnored. The relaunch and the FakeClock offset of -40 + 32 stay as they are, so the command still lands 0.32 s after launch. PauseThenSplitResumesWithoutCountingAnAttempt and KeysReachTheirCommands are removed too. I'm assuming pause-then-split resumption and the key-to-title mapping are tested in another suite, probably the hotkey or end-to-end one. Before deleting them I need to check that, because both pin real behaviour. One is that resuming keeps the time at 100 and the attempt count at 1. The other is that each of the nine shortcuts finds its menu item.

The remaining edge cases are unchanged. Run commands after the last split keep the time and attempt count. Skip and undo while paused only restart the lockout. Saving mid-run leaves the file as it was. Run commands without a split file do nothing. The fixture's TearDown now also clears the Alert hook and the answerer, so suites no longer reset those themselves. The split-state suite is already dropping its own TearDown for that reason. This file never set either hook, so nothing changes here.

What the tests should still pin down: a command 0.32 s after launch does nothing. The last split leaves the timer stopped with "DONE!" shown. A faster run kept at once leaves "Ready", shows 1.0, starts attempt 2 on the next split, and writes a file beginning with "14\t". The suite should build and pass with the includes gone, which confirms the fixture header supplies what it needs.